Several test files and test drawing builders each carry their own copy of the code that draws a sheet frame. That frame is four closed sides using the frame colour 9, line type 19 and width 200. Some copies are plain, some randomise direction or layer, and some nudge one corner. The duplication lets the frame attributes and side order drift apart between tests. I want a single shared way to add a frame and to mark a line with the frame attributes. Every test should use it, including the ones that need per-side tweaks.

In this test file a local Frame helper walks four corner pairs. The pairs go bottom, right, top and back down the left side. It adds each one through jwwtest::MakeLine with colour 9, style 19 and width 200. Plan calls it three times and Site twice. The same table of corners appears almost word for word in the fuzz generator, the frame-spec fill helper and the corpus Frames routine. The separator test helper has yet another copy, AddFrameLines, which reads the values from frames::FrameColor and its sibling constants. A change to what counts as a frame line would have to be repeated in every copy.

The shared helper is AddFrame(D, X, Y, W, H), plus an optional callback that gets each side and its index. It is reached as jwwtest::AddFrame here, in the fuzz generator and in the frame-spec helper, and as jwwbuild::AddFrame in the sample/bench builder and the corpus. I prefer the callback over a pile of parameters because the variants differ in arbitrary ways. The fuzzer swaps ends, narrows some sides and picks layers. The near-frames builder moves side 3's end to 1e-6. The corpus sets a layer per frame. MakeFrameSide and SetFrameAttributes cover a lone side and a stray line with frame attributes.

In this file Frame only has plain callers, so I delete it and call jwwtest::AddFrame with the same origin and size. The frame-spec helper has to turn its min/max bounds into a width and height. Callers that need the side order must match the shared helper's order, because the near-frames callback relies on index 3 being the left side going down. The existing tests should pass with the same drawings. A small test could pin down that AddFrame gives four sides with the frame attributes in the expected order and direction.